Attribute values such as "itemsize" and "columns" on the tile layout are parsed with their own ad-hoc code. The same parsing is copied across the slider, the base control and the layout builder. I want these attributes read one shared way, so that every control behaves the same on short or malformed values.

In CTileLayoutUI::SetAttribute, "itemsize" is read by calling wcstol for the width and then, if anything follows, a second wcstol one character past where the first stopped. A value with no separator reads a height of 0. "columns" goes through _wtoi. The slider's "thumbsize" repeats this two-number dance almost word for word. The base control and the layout builder each keep private helpers for lists, colors and booleans. The logic drifts because it lives in several copies, and a fix in one place misses the others.

I'll put the size, integer, rect, color and boolean readers in one shared header. Every SetAttribute then calls the same named reader. I won't promote any one file's local helpers, because they are anonymous-namespace copies tied to their files. The shared size reader has to keep the current behaviour. It must never step past the string's end, and a missing height reads as 0. A test should pin down "80,60", "80" (height 0), "80," and an empty value, plus "columns" with non-numeric text.